The map host and the gauges each redo the player window's geometry. They work it out from layout terms and picture sizes, so their result can drift from where the window actually places the video, map panel, dial and compass. They should take the panel rectangle and gauge places from the window's own layout, so there is one source of truth.

Today the window exposes `GetMapLayout()` as a `MapLayoutTerms` of work size, top and bottom bar heights and separator width. `CMapPageHost::ResizeViews` passes that through `MapPanelRect`, and `CSpeedGauge` runs `ComputeGaugePlaces`, which needs the `CImage` dial and north-compass sizes just to centre things. That is a second copy of the layout math, and it may disagree with `CurrentLayout()`. I could keep the terms and patch the formulas, but the dialog already knows its places. So I am replacing the interface with `GetMapPanelRect()` and `GetGaugePlaces()`, and dropping the `CImage` fields from `GaugePictures`.

This bench file builds the video panel child from `layout.topHeight`, `VideoColumnWidth` and the bar heights. With the fake no longer carrying layout terms, the child should be created directly from the fake's fixed `kVideoPanel` rect, using its left and top and its width and height as differences. The fake also needs fixed map-panel and gauge-place constants. Tests should pin that the invalidated dial and compass rects and the view bounds match those constants.